Building the update selection with a template is slow when there are many driver files. For each file, the cached instance source repeats the same associated search from the targets back to their sources. Every call re-checks whether the search is eligible and finds the same key-position table, associator index and target candidates again. It also recomputes each source's key text before asking for its associators. The key-position table keeps a separate vector for every key text. I want the repeated searches to be cheap, with results identical in content and order to today's.

Today ExactAssociatedCandidates does everything on every call. It rejects searches with no association, with a property count other than one, or over a namespace that is not a TInMemNamespace. It then looks up InstancesByKey for the source class, Index for the association and target, and PropertyCandidates for the single property. Only after that does it match the needles. For each hit it collects source positions from the PartnerKeys of the target's key text. Finally it calls index.Associated on each source, and that call reads GetReference().GetKeyText() again. A template asks this same search once per driver file, with only the needles changing, so the lookups and the dynamic_cast are repeated work. The key-position table is an unordered_map of vectors, which means one heap allocation per distinct key text.

My plan is to remember what the last back search resolved: the search itself plus pointers to the key positions, the index and the target candidates. The whole setup only runs when the class, association, target or properties differ. The needle emptiness check must still run on every call, so it moves ahead of the cache test. Nothing is remembered when a search is rejected or when InstancesByKey gives null, so such a search is checked again next time and never reused by mistake. The cached pointers have to stay valid. instancesByKey holds unique_ptrs in a std::map, and the candidate lists live in map nodes that do not move. I still need to check that Index hands out references that stay put, and that nothing clears these caches while lastBackSearch points into them. If something does, it has to reset lastBackSearch too.

For the positions I want a single flat structure instead of one vector per key. It holds a map from each key text to its first position, plus one next array as long as the instance list, with kNoPosition ending each chain. I build it from the last position back to the first. An earlier position that shares a key then links to the later head, and the earlier one becomes the head. Each chain therefore runs in ascending order, exactly as the old vectors did after push_back, so the result order stays the same. An instance from another namespace still drops the whole table and the caller falls back. The header comment no longer mentions a missing key text, so that case should be confirmed.

While collecting sources I can keep a pointer to the key string stored in the map alongside each position. Elements of an unordered_map keep stable addresses, and the table is never modified after it is built. That lets me give AssociatorIndex an Associated overload that takes the known key text. It skips GetReference and goes straight to links. If the instance is not of the index's namespace, it defers to the existing overload. The original Associated then delegates to the new one after its own namespace checks.

I considered caching whole results per needle set, but the needles change for each file and that would only add memory. Keeping the resolved pieces is the part that actually repeats.

Tests should pin down several cases. Results must match the uncached path, in content and order, when several source instances share a key text. Back-to-back identical searches with different needles must each give correct results. Alternating between two different searches must not reuse the wrong pointers. An empty needle must still give nullopt on a cached search. A source list containing an instance from another namespace must still give nullopt.